The engine tests, including the update-watchdog test and the shared fixtures it relies on, refer to table columns with hand-typed string literals such as "Id", "IdTable", "NameTable", "StartUpdateTime" and "Name_Table". A misspelt column name compiles and only fails when a test runs, and nothing ties these names to the table definitions the application uses. Tests should refer to columns through the same shared, named set of field names as the rest of the project, so typos fail at build time and renames happen in one place. Test behaviour must stay exactly the same.

Right now the watchdog test addresses every column by a literal. The Register helper appends a row to fixture.Dm.VremTable and fills "IdTable", "NameTable" and "StartUpdateTime". The latter is set to the fixture clock's Now() shifted back by ageMs. Several test slots then use Locate("Id", …) on Connection or Receiver to position a cursor. They read FieldByName("Id") back to check the cursor did not move, or edit "Name_Table" on the receiver row before posting it. The stale-registration test also locates a VremTable row by "NameTable" to prove that a row for another table survives.

These names are duplicated across this test, the engine fixture, the soak run and the service tests. Each copy is an untyped string, so if one drifts from the real column name, FieldByName or Locate fails at runtime, and maybe only in the one test that touches that path. The project needs a single vocabulary of field names grouped by table. I will use the Fields namespaces from core/TableFields.h, with Fields::VremTable, Fields::Connection and Fields::Receiver in this file. Each call site then names the table and the column, and the compiler catches a misspelling.

I could define local constants at the top of this test, and the repeated "Id" suggests that. But it only moves the duplication into each test file, and the fixture and soak code are converting to the same shared namespaces anyway. Keeping one set of names that the fixtures and all tests use is the point, so I will include the shared header here, not invent file-local names.

I have to separate column names from data values. Only the first argument of FieldByName and Locate changes. The default nameTable argument "Connection", the lowercase "connection" passed to Locate on NameTable, the connection names "Склад" and "Другой", and the receiver's tableName stay as literals, because they are cell contents, not column names. The lowercase "connection" row is deliberate: it checks that only exact matches for the watched table are removed, so its value must not be normalised. Locate keeps its initializer-list value argument unchanged. I still need to confirm that FieldByName and Locate accept whatever type the Fields constants have, probably QString or something convertible to it, without an overload ambiguity.

The one place where the new argument no longer fits on a line is the VremTable Locate call, so it wraps. Nothing else in the test logic moves. The ticking, the Time->Advance calls, the CycleMarks and Status comparisons and the prompt checks all stay the same. Other files change alongside this one: the EngineFixture helpers AddReceiver, AddSource and AddConnection, SoakRun::Configure, and the service test that checks Connection defaults. That last one can loop over a shared list of weekday columns instead of a local QStringList. Any other test still using literal column names probably needs the same treatment, and that needs a look.

This is a pure refactor, so the existing assertions are what should pin it down. Every slot should pass exactly as before. In particular, the test that registers one connection and locates another must still find the cursor on otherId after the tick, and the multi-row test must still see RecordCount equal to rowsBefore minus 2 with the "connection" row present. If any constant maps to the wrong column, these checks will fail loudly rather than silently pass.